On devices where the host keeps the finger templates, a template store that is missing reads as an empty finger list, even while finger records of this device still name templates in it. Such a missing store should be reported as a storage error, not as "no fingers". Records that a reset fails to remove should also not be left naming templates that the reset deletes.

Today the storage class can list which device indexes the records of every user name (namedIndexes), but it cannot say how many records name one. The device code therefore cannot tell a template store that is away from one that holds nothing. I want a count of records that name a device index and that the filter answers 0 for. It uses the same full read as namedIndexes and the same rule that an unread record makes the answer an error, with *count left at 0. A store that does not exist counts none, and a null filter or count is ARGUMENTBAD. A filter answer other than 0 must leave the record out, not only the "other device" answer. Records that namedIndexes passes over are not counted.

The device side can use this to refuse an empty list while records name templates. The reset must then keep the templates when setAsideAllFingers fails on a device whose templates the host keeps. The test should pin down these cases: a count of 0 with no store, per-device counts, an unsure filter, an unreadable record giving FILE_NOT_FOUND with count 0, and the null arguments.